Clipping one triangle at a contour level should treat a vertex that lies within a micrometre of the level as lying on it. Such a vertex should only touch the level and yield no segment. A vertex a few micrometres away should still give a proper crossing. This matters because surveyed heights carry tiny floating-point noise, and that noise should not turn a touch into a crossing.

The `LevelSegmentOfOneTriangle` cases already cover a triangle touching the level at one vertex, one lying flat on it and one lying below it. None of them put a vertex just off the level. With exact comparisons, which I suspect is what the level-segment code does now, a vertex 0.5 µm below the level likely counts as strictly below. The level would then cut a sliver segment from the two edges next to that vertex, a touch would become a crossing, and contours would pick up near-zero pieces. I want a vertex within a micrometre of the level to be snapped onto it, so the triangle gives the same answer as an exact touch.

The tolerance must stay narrow, so I pin both sides. The triangle (0,0,1−5e-7), (2,0,2), (1,1,3) gives no segment. The same triangle with the first height at 1−2e-6 must cross, and its endpoints must be the exact interpolations along the two edges: (2·2e-6/(1+2e-6), 0) and (1−2/(2+2e-6), 1−2/(2+2e-6)). Those endpoints show that a vertex just past the tolerance is still interpolated normally and is not snapped.